The tray menu items that open pages or windows (Program Setting, Prayer Times Setting, Message, Schedule Maker, Task Scheduler, Converter, About) are always greyed, even when the program has that page. They should be enabled and open their page whenever it exists, and stay greyed only when it does not.

Right now `Greyed` in the tray-menu code lists every page-opening item, plus Drop Zone, as permanently disabled. `RunMenuItem` has no way to open a page from the menu. The list of pages that exist is moving into a single registry, looked up through `FindPage`, so greying should follow that registry and not a fixed list. What is missing is a mapping from a tray item to the page it opens. I am adding `PageOfItem` in the library file beside `PageTitle`. It returns `std::optional<Page>` and gives `nullopt` for items that open nothing, such as Open, Help, Shutdown and the player submenus. Keeping the mapping in the library, and out of the Win32 form, means it can be unit-tested.

`Greyed` then becomes simple. Drop Zone stays greyed. A page item is greyed when `FindPage` returns null. `RunMenuItem` opens the page, calling `ShowMain` first when the entry's `run` is null. The header needs `<optional>` and the declaration. A test should check that each of the seven items maps to its page (for example Prayer Times Setting to `kPagePrayerTimes`) and that other items, including Drop Zone, give `nullopt`.